Headers from the shared core library are included by bare paths such as "access/..." or "util/...". These look the same as paths in other components and do not show which library a header belongs to. Every core include should be clearly qualified as core, in the view models, the UI pages and the CLI alike.

The duplicate-file view model source includes its own header and its dependencies as "scanners/DuplicateFileViewModel.h", "access/AccessManager.h", "platform/Jobs.h", "util/NameOrder.h" and so on. These resolve only because the core source root is on the include path. This is the same setup the UI pages and the CLI commands rely on. A name like "platform/Sandbox.h" therefore does not show which tree it comes from, and it could collide as more components gain their own subfolders. I want every core header to be reached through a "core/" prefix.

In this file the change is a mechanical rename of each quoted include. The Qt includes and the order within the block stay as they are. The real work is consistency. Every other translation unit that includes these headers needs the same prefix. I still need to check the build's include directories so that "core/..." resolves, and to decide whether to drop the old bare root so that leftover unprefixed includes fail at compile time instead of quietly working. In files that mix core and ui includes, sorting puts the core ones before the ui ones. A clean full build is the real test, together with a grep that finds no unprefixed core includes left.